Under sanitizer builds, the test allocation counter never counts anything: it stays at zero, and isHooked() reports false. Tests that check the audio path does not allocate therefore prove nothing in exactly the builds where memory errors are hunted. Allocations should be counted under sanitizers as well, and reported as hooked only when counting actually works.

Today the file replaces the C allocation functions for the whole process and counts each call before passing it on to the library. Under TESSALINE_NO_ALLOCATION_HOOK that replacement is compiled out, because the sanitizer runtimes own malloc and free themselves. The counter then stays at zero and isHooked() returns false, so the allocation checks probably get skipped or pass without meaning anything. The runtimes do offer a hook for this through sanitizer/allocator_interface.h. __sanitizer_install_malloc_and_free_hooks takes a malloc hook and a free hook, and the runtime calls them for every allocation it makes, whatever function asked for it. I can route the malloc hook to noteAllocation and give the free hook an empty body, since the runtime takes both hooks or none.

I install the hooks from a namespace-scope const initializer and keep its return value. isHooked() then reports hookInstalled != 0 in place of a hard false, because the runtime may refuse. I am renaming the guard to TESSALINE_SANITIZER_ALLOCATIONS. The build configuration that defines the old macro still has to be updated to define the new one. A test should check that, in a sanitizer build, an allocation made inside a ScopedAllocationCounter raises count() and that isHooked() is true.